The catalogue of situation types, their questions, their answers, and the teams can be added to, but its entries cannot be renamed, reordered or deleted. Situations, questions, answers and match teams refer to catalogue entries by name. So fixing a typo in an entry means editing every situation that carries it by hand, and each use is easy to miss. I want to rename an entry and have every use follow in a single undoable step. I also want to move or delete an entry without changing the situations, and to see how many uses an entry has before I act on it.

Right now this file has only the functions that add to the catalogue, such as CatalogueType, CatalogueQuestion, CatalogueAnswer and CatalogueTeam, plus the editing of situations themselves. Nothing ties an entry back to the elements that use it. That link exists only as matching text. A TSituation carries the name of a TSituationDscr, its TQuestions carry question names, their TAnswers carry answer names, and a match's home and guest TTeam carry a TTeamDscr name. Renaming an entry alone would therefore orphan every use of it. That is why a rename has to rewrite the uses too.

I'll build one private walker, VisitUses, and have both counting and renaming call it, so the two cannot disagree. Teams are the simple case: for every match, compare the home and guest team text. For the situation side, the name only makes sense inside its context. A question called "Outcome" under "Attack" must not match an "Outcome" under "Corner", and an answer called "Goal" must match only inside the right question of the right type. So I climb from the entry through Owner() to find the type and, if it applies, the question. Then I walk the matches, keeping situations whose text equals the type's name, then questions whose text equals the question's name, then answers. Matching is exact, so "attack" in lower case counts as a different type. Anything that is not one of the four descriptor classes throws ETaggingError.

The rename has a few traps. The uses have to be gathered before any text changes, because the walker finds them by the old name. Each use and the entry itself then change through steps.Change inside one TEditSteps, so a single undo restores everything. Before that, I refuse an empty name, and I refuse a name that a sibling in the same list already holds, since two entries with the same name would make the name link ambiguous. Renaming to the current name returns early without touching anything. To find the sibling list I add CatalogueListOf, which returns the TKivXmlElements that holds the entry: Teams of the TActorFile, Situations of the TSituationFile, Questions of the type, or Answers of the question. Move and remove need that list as well.

Move and remove deliberately leave the uses alone. A removed entry's situations keep their text, because throwing away recorded tagging would be worse than leaving an uncatalogued name. MoveCatalogueEntry checks that the target index is inside the list, with to from 0 up to but not including Count(), and does nothing when the target is the current position. The index is read as the position after the entry has been taken out, which matches what I expect steps.Move does; that needs a look. Passing a situation rather than a catalogue entry fails in CatalogueListOf with ETaggingError.

The header needs declarations and forward declarations for TKivXmlElement and TKivXmlElements, and <functional> is needed for the visitor. TMatchAgent gains wrappers that trim the name, handle null entries and call Perform with labels like "Rename X to Y", and it exposes CountCatalogueUses for the UI.

Tests should pin down, for each kind of entry, the number of uses and the result of a rename. A type rename must skip the lower-case "attack" type. A question rename must not touch the corner's "Outcome" question. An answer rename must leave the corner's "Goal" answer alone. A team rename must reach both matches. Undo must restore the loaded bytes. Renaming to a name a sibling already has, or to an empty name, must throw and change nothing. A move to position 0 and a remove must leave situation "20" still reading "Attack", and moving a non-entry must throw.